Line-end toggling treats every input as bytes. A UTF-16 file therefore gets its CR and LF units split apart, and the output is corrupted. UTF-16 input with a byte-order mark should be converted correctly. Input that starts with a UTF-32 mark should be refused with a clear error instead of being mangled.

Today flip_stream reads the source in chunks and toggles line ends byte by byte. Its Converted result only knows done, too_long, read_error and write_error. A UTF-16 stream's CR or LF is half of a two-byte unit, so byte-wise splitting inserts or drops lone bytes and breaks the encoding. Reading every file as UTF-16 is wrong for Shift-JIS or UTF-8. So I let the byte-order mark at the start decide. A UTF-16 mark is copied unchanged, and the rest is split in whole code units. A UTF-32 mark has no rule that reads it right, so it gets a new unsupported outcome rather than a guess.

Edge cases: a chunk can end mid-unit, so the stray byte has to wait for the next chunk. An odd trailing byte at the very end follows the last line as it is. The outcome has to reach the other callers: Input's Checked, the reporting in check_input and write_output, and the regular-file run search. Tests should cover a UTF-16 mark in both byte orders, an odd final byte, small chunk sizes, and UTF-32 being refused.